The hints for the single-digit chain patterns (skyscraper, two-string kite, simple colouring and X-chain) say which cells are involved and what gets removed. They do not say how those cells connect. A player cannot see which pairs are conjugate, where the weak link sits, or, for colouring, which cells share a colour and which colour is false. These steps should describe their own chain as ordered strong and weak links, and colouring should describe its two colour groups. The board and the hint text can then draw and explain the reasoning instead of listing cells.

Today each of these finders builds its result with eliminationStep, passing the technique, the digit, the units, the cells and the targets, and returns that directly. The shape of the pattern is lost. findSkyscraper knows the two lines and the end cells e1 and e2, but never records which cell in each line is the shared base. findTwoStringKite knows xFar, x, y and yFar. findSimpleColouring has both colour sets. findXChain has a parent map over on/off states. None of this reaches the Step. The wings in the sibling finder are getting pivot, pincers and links, so the single-digit finders should fill in the same links list, plus colours for colouring, rather than leave the display to rebuild the chain.

Skyscrapers and kites have the same structure: end strong to a, a weak to b, b strong to the other end, all on one digit. I want one small helper in the anonymous namespace that returns those three ChainLinks, so the two finders cannot disagree about order or strength. For the skyscraper I also need the base cells. The ends come from p1 & ~p2 and p2 & ~p1, so the common position is countr_zero of p1 & p2. That position indexed into each line's unit gives a and b, and those two cells are the ones that see each other. The kite already has x and y as the inner ends in the box, so it passes xFar, x, y, yFar straight through.

For simple colouring I wrap the two return sites in a local lambda. It builds the step once and pushes one colour set into colours[0] and the other into colours[1]. In the wrap case the colour c that sees itself is false, so it goes first and the eliminations are that colour's cells. In the trap case neither colour is proven false. I pass 0 there only to fix an order, and the display should treat the two groups as just opposite sides.

The X-chain is the subtle one. The backtrack loop walks from the found state toward start and stops at the state that is start with the low bit clear. Each step out of the loop is a link from parent[s]/2 to s/2. The low bit of s says how that state was reached: on through a conjugate pair, which is strong, and off through sight, which is weak. I collect the links inside the same loop that gathers cells, then assign them in reverse to best->links, so the chain reads from start to the far end. Rebuilding them after the loop would mean walking parent twice, and it would be easy to get the direction wrong.

I should check that Step actually has links and colours and what their element types are. The other code treats links as a vector of ChainLink with two candidates and a strong flag, and I need to include vector here. The hint-text side probably needs a look too, because it already reads links to describe chains and must not assume that every chain starts or ends a particular way.

Tests should check, for each finder, the exact link list on a known puzzle. For a skyscraper or kite that means three links, strong, weak, strong, whose inner ends see each other and whose outer ends are the ones the targets see. For an X-chain the links should start at start, alternate correctly, and end on a strong link at the cell whose peers hold the targets. For colouring, the wrap case should put the eliminated colour in colours[0], and together the two groups should cover the whole chain.